Deleting a saved query with ruqBorraQuery does not handle failures the way the rest of the database helpers do. When another user holds the write lock, the user should see "Imposible grabar en este momento." with the title "Atención", an information icon and Retry/Cancel buttons. Retry should try again, and Cancel should leave the query in place. Any other failure should show "Error Nº: " plus the number, a CR and the description, as a critical box titled "ZRT-Zeroze (ruqBorraQuery)" with an OK button. Without this, a busy lock or a broken connection leaves the user unsure whether the query was deleted.

The tests for the database helpers already cover the duplicate-key path, where the user is asked to retry or cancel. For each box, though, they only check the text. ruqBorraQuery probably has no matching lock and error handling yet, or has it only loosely, and nothing pins it down. I want the delete path to follow the same conventions as the other helpers. A lock conflict gets an informational "Atención" box with Retry/Cancel and loops while the user picks Retry. Any other error gets a critical box titled with the application title plus the routine name, showing "Error Nº: ", the number, a carriage return and the description.

While I'm here, I'll tighten the existing duplicate test so it also checks that each box has the title "Atención", Icono::Informacion and Botones::ReintentarCancelar. Checking the text alone would let a wrong icon or button set slip through. That means turning the loop body into a block.

The hard case to test is Retry actually succeeding. If the lock stays held, Retry just produces another box, so the test can't show that the retry loop ends the right way. The shared DialogosPrueba double only queues answers. I need one that runs an action while the box is up, which is what a second user letting go of the lock looks like. I'll write a small local double that derives from Dialogos, records each box as a CajaRegistrada, and calls a std::function on the first box. That needs the functional header. I'm keeping it in an anonymous namespace in this test file rather than growing the shared double, because only this scenario needs the hook. The double should also fail the test loudly on a box it didn't expect, not quietly return Cancel.

To hold the lock, I'll open a second BaseDatos on the same BD().Ruta() with the same password, start a transaction and insert a row into PDF. The first box's action commits that transaction, so the single Retry should delete the query: exactly one box, then ExisteQuery is false. Because the double moves into instalarDialogos, I keep a reference to its box list before the move. At the end I reset the dialogs to nullptr and close the other connection so later tests aren't affected.

The cancel case can use the ordinary DialogosPrueba answering vbCancel. The test expects exactly one box, then rolls back the other transaction before checking that the query still exists. That order matters, because the check itself might otherwise hit the lock. For the other-error case, closing BD() before the call seems like the simplest way to force a failure that isn't a lock. The exact number and description depend on the driver, so I'll only check that the text starts with "Error Nº: " and contains '\r'. I'll check the title, icon Critico and buttons Aceptar exactly.

In the production helper, this probably means telling the lock error apart from other errors the same way the duplicate handling does, and wrapping the delete in a retry loop. That code still needs a look so the text, title and buttons match these expectations exactly.